On a plain X server with no window manager and no tray, Cancel does not behave as users expect. Nothing minimises the window, so it stays in front of the user. An Apply pressed right after Cancel has to send and save the record as it was last applied, and the captions saved in "str.ini" must not change. The cancelled edit must never reach the mouse.

Two other behaviours also need pinning down. A normal start without `--debug` should print nothing to standard error. `--help`, `-h` and `--version` should answer on a terminal with no display at all, such as over ssh or on a console.

Today Cancel reverts the records to the last commit but only marks the page for a rebuild. The rebuild runs when the window comes back, through a tray click or a second start. That timing works on a desktop where the window manager iconifies the window and some later action shows it again. On a bare X server nothing maps, hides or iconifies it, so the window stays viewable and no "show again" ever happens. The page keeps displaying the cancelled picks. An Apply pressed right after Cancel would then read those widgets and send the edit the user threw away.

The cause is tying the rebuild to showing the window. I could add another hook, for example on focus or expose, but that still depends on what the desktop does. The straightforward fix is for Cancel to rebuild from the saved settings and captions immediately, before any way of showing the window runs. The unit test for the shell window follows from that. Its per-case flag becomes "cancelled" instead of "reload pending", and it counts "reloadInterface" in the log: one rebuild for Cancel, none otherwise. The tray test then checks that the way back rebuilds nothing more.

The desktop test needs the harness to run without a managing window manager. I give `SessionOptions` a `windowManager` switch. When it is false, the connection only watches windows and does not select substructure redirect on the root, so nothing takes over mapping. The scenario is as follows. Pick "Key Off" (item 15) on button 1 and apply it twice. The second Apply's slice of the wire log is the reference, because once the mouse holds the record, what it reads back is the same each time. The reference must contain SET_FEATURE, and "Item2" must be "Key Off". Then pick right click (item 1) and press Cancel. The window must still be viewable, the next Apply's wire slice must equal the reference, and "Item2" must still read "Key Off".

Some details matter here. I detect that an Apply has finished by waiting for `config.bin`'s write time to change, allowing for the file not existing before the first Apply. I slice the wire log from its size before the click, so each Apply is compared on its own bytes. The dropdown rows are 16 pixels tall and start one pixel below the button box, and the helper clicks the middle of a row.

For the quiet start, the harness always read the program's debug log through `log()`. The program probably writes to stderr today regardless of any flag. I add a `debugLog` option, on by default, that passes `--debug`, so existing tests keep their log. The new test turns it off, starts the program, switches to the Advanced tab and back, exits with 0, and expects an empty log.

For running with no display, I run the binary through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and stderr merged in. I check `--help`, `-h` and `--version` for a zero exit status and for output starting with "usage: tarvik " or "tarvik ". This pins down that option handling happens before anything tries to reach a display. The file's header comment should name all three new scenarios.